The file dialogs ignore where the project actually lives. Export always starts in the last export folder or the home folder, and it proposes no file name. Export for receivers starts in the same place. A successful export also gives no feedback about where the file went. What is wanted: once a document has been saved, the page export should propose "<project name>.html" next to the project file, and the receiver export should start in the project's folder. After a successful page export, the status line should briefly show the native path of the written file. Unnamed documents keep today's behaviour.

Right now both export commands take their starting point from ExportFolderPreset. That returns LastExportFolder if one is set and otherwise the home directory. CommandExport passes this folder to GetSaveFileName without any file name. CommandExportReceiver passes the same folder to GetExistingFolder. Neither one looks at CurrentFileName, so a saved project in some subfolder always makes the user navigate back to it. The result of ExportHTMLFile is also thrown away, which means the user gets nothing back after a successful write.

I'll base this on DocumentFolder, which returns the project file's folder with a trailing "/", or "" while the document has no name. ExportFolderPreset becomes ExportPreset. If DocumentFolder is non-empty, ExportPreset returns that folder plus the completeBaseName of CurrentFileName plus ".html". Otherwise it falls back to the old logic: LastExportFolder, then home. completeBaseName drops only the last suffix, so "anfrage.form.qvf" becomes "anfrage.form.html", which is what the test expects. The receiver export wants a folder, not a file path, so it can't use ExportPreset directly. It takes DocumentFolder when that is set and ExportPreset (already a bare folder in the unnamed case) otherwise. I'm keeping the LastExportFolder bookkeeping so unnamed documents still remember the previous destination. The status message only appears when ExportHTMLFile returns true, so a failed export leaves the status line alone. It uses the "txtExportedTo" text with QDir::toNativeSeparators(path) and is shown for kStatusMessageMs (15000 ms). The header comment needs rewording to match.

The test should save a project into a subfolder and then record the dialog presets. Save-as should get the project path, open should get the folder, export should get the .html path, and receiver export should get the folder. It should also check that the exported file exists, that the status bar message matches, and that no error dialog appeared. The existing test for unnamed documents, which expects home/home/last-export presets, should keep passing unchanged.